The PC backup panel ("电脑数据备份管理") does nothing yet. Preparing the preset folders and refreshing the list are empty stubs. No list of saved files appears, and the user can neither save the current device data to the PC nor load a saved file and send it to the device.

The panel should find or create the preset folder and list the saved files in a read-only table. It should save the image under a typed name, asking before overwriting, and load a chosen file, send it to the device and refresh the pages. Bad names and broken files should produce a clear message and must never change the device data.

Today `EnsurePresetFolders(TForm1&)` and `RefreshPresetList(TForm1&)` only discard their argument. Nothing builds the widgets on `SysPresetPage`, and no handler exists for the list or the two buttons. The preset library in core already covers the file-level work: finding folders, listing names, checking names, and reading and writing files. So this file mostly needs to connect that library to widgets and message boxes.

I will build the panel onto the `SysPresetPage` host with `Builder`. It gets a two-column table registered as `ValueListEditor1`, a hidden folder label, the `FileEdit` name field, and the two action buttons `RzBmpButton120` (save) and `RzBmpButton119` (load). The table must not be editable. Setting no edit triggers is not enough, because typed keys would still do keyboard search and jump the selection. A small event filter will swallow key presses that carry text and let the arrow keys through. Clicking a row copies the name into `FileEdit`. It moves focus there only once the window is shown, so focus changes during start-up stay quiet.

For folders, a `folderOverride` in `PanelState` takes the place of the executable directory, with "user-data" under it as the fallback. Otherwise I use the application directory. The label stays hidden unless the folders are not beside the executable or are not usable. In that case the user would not find the files next to the program, so the path is worth showing. The list gets the names from `ListPresetNames`, which probably already strips the ending. The selected name must therefore be used exactly as shown. Stripping again would turn "Live.2024" into "Live" and load the wrong file.

Saving does nothing for an empty name and shows the library's `PresetNameProblem` text for a bad name. If `PresetExists` reports the file, I ask with OK/Cancel before overwriting. That check should also match when only the letter case differs, since on a case-insensitive file system that is the same file. I still need to confirm that `PresetExists` does so. A write error arrives as an exception and is shown under `AppTitle()`. After a successful write the list is refreshed and the typed name is put back, because the refresh selects row 0.

Loading first asks with Yes/No and stops on No. An empty or invalid name cannot name a real file, so I treat it as `FileNotFound` and do not touch the disk. A failed read shows `PresetMessage` in the language from `link->LanguageFlag`, or 0 when there is no link, and returns before anything is applied. Only a good result goes through `ApplyPreset`, then `RefreshPages(form, 20)`, then `EventUpload` on the link if there is one. I don't want to duplicate the library's parsing here, so validation stays in core. This file only turns the library's answers into messages.

The tests need a started `TForm1` with a temporary preset folder, a link built on fake transport, timers and host, and an interceptor that records every message box and answers from a queue. They should cover these cases:
- a save creates the file and it shows up in the list;
- saving over an existing file asks first, and Cancel leaves the old content in place;
- an invalid name shows the problem text and writes nothing;
- loading a damaged or missing file shows the error and leaves the model unchanged;
- a dotted name loads the right file;
- a good load raises the upload event;
- answering No to the load question reads nothing;
- typed characters in the table do not change the selection.